The map window currently takes one environment bundle that carries nearly every service in the program: the tray, sound, prober, startup notice, loader and quit callback. It also owns the alerts, the timers and the start-up sequence. The placement helper reads from that same bundle. It also decides on its own which monitor button to show again after placement mode ends, so the rule for Start and Stop visibility is spread across two places. The map window should own no services and receive only what it uses, and a single place in the window should decide which monitor button shows.

MapPlacementView is built today from a MapViewEnvironment. It dereferences run, config and messages out of it and copies programFolder and pleaseWait. Now that MapView no longer carries that struct, the placement view should take the folder, Configuration, RunState, MessageBoxes and an optional PleaseWait directly. Its controller is constructed from the same run and boxes. Taking references also removes the hidden "the environment must carry run, config and messages" precondition from the header comment. pleaseWait stays a pointer because it may be null.

The monitor buttons are the other problem. The PlacementView interface has hideMonitorButtons, startMonitorEnabled and showMonitorButton(MonitorButton). With these the controller reads Command3's enabled state and picks which button to reshow, which duplicates the window's own logic. I'll collapse them into setMonitorButtonsShown(bool). Hiding still hides Command3 and Command4. Showing defers to MapView::updateMonitorButtons, which the header now states is the only place that decides: the enabled button shows unless placement mode hides both. The PlacementController and any fake PlacementView in tests have to move to the new override. The MonitorButton enum probably becomes unused and needs a look.

The lambda connected to MapView::closeAddLocationDialogRequested also goes. Close requests come from whoever wires the monitor cycle, so a plain closeDialog() member that closes m_dialog if it exists is simpler, and callers of that signal need updating. Tests should pin three things. Placement mode hides both buttons. Leaving it shows exactly the enabled one, and neither button if neither is enabled. closeDialog is a no-op with no dialog open.